Choosing a payoff date for a target number of months has two problems. First, when no whole-dollar pledge can pay the debts off in exactly that many months and even the best plan still does not pay off, the user gets no message at all and is left looking at an unpaid plan with no explanation. Second, if the pledge needed for a date is too large for the plan record to hold, the action fails with an overflow instead of recovering. The user should be told what happened in both cases, and in the overflow case the plan should go back to how it was.

Right now FindPledgeForMonths stores the target months and, when the target is 1, shows the pledge. It only tells the user anything when the search outcome is not Exact and s.Engine.AccelPaysOff is true. The message names the target and s.Engine.AccelMonths. If the search is inexact and the plan never pays off, for example because even the largest pledge it tried still leaves a balance at the month bound, the condition is false and the user sees nothing. I'll drop the AccelPaysOff part of the condition and change only the second half of the sentence. When the plan pays off, it still says it takes AccelMonths. When it doesn't, it says it is not paid off within MaxPlanMonths. Using the month bound is better than quoting AccelMonths, which means nothing for a plan that never finishes.

The other problem is in MPP_Label1Click. On the date path it calls FindPledgeForMonths and then reads the pledge back, but a very large pledge can make storing into the plan record throw Real6Overflow. I'll save s.WorkPlan.PledgeMoney() before setting TargetMonths. If the throw comes, I restore that value with SetPledgeMoney, call RecalcAcceleratedPlan so the displayed results match the restored pledge, and show an error saying the plan is unchanged. AlternatePledge, CurrentPledge and the pledge text box are only updated on success. EnablePlanButtons and ShowPieChart still run after either path. Whether anything else the search touched, such as s.TargetMonths, needs putting back as well is worth a look.

Tests should check three things: an inexact search with an unpaid plan produces the "not paid off within" message; an inexact search with a paid-off plan still quotes the months it takes; and an overflowing target leaves the pledge as it was. The document-loading tests now also refuse extreme negative and INT32 creditor counts, which fits the same hardening against values too large or too negative to store.